Fonts exported for other programs take their name, licence and credits only from a NOTICE file next to the atlas path, so a font made straight from another source loses them. With no Copyright entry, the copyright field is left empty. --family accepts names that other programs cannot show: control characters, line separators, or names longer than Windows keeps. A characters file that spells a syllable in conjoining jamo gives the separate jamo instead of the syllable shown. Exports should carry their source's credits and licence, refuse unusable family names with a clear reason, and include the characters a text actually shows.

Today MakeExportFont works out a NOTICE path from options.AtlasPath with NoticePathOf and pulls each entry out as raw text with NoticeValue. QuotedNames splits the Reserved entry, and WithoutPointer trims "; both below" or ", below" off the Licence entry. The Notice field is put together by hand from the Source and Licence entries. All of this assumes the font came from an atlas that has a NOTICE beside it. The header already describes the replacement: TExportOptions carries a TProvenance, which holds the notice, a source name, reserved names, the licence and a statement. So this file should read everything from options.Provenance and drop its own parsing helpers. ChooseAscent then no longer needs a notice string, because it reads "Ascent:" from provenance.Notice.Value.

The reserved-name check has a trap. If ReservedNames ever contains a name that folds to nothing, Folded(font.Family).find("") returns 0 and every family is refused. I guard against that by skipping empty folded names, not by trusting that the list never has one. When the notice has no Copyright entry, I fill the field with "The glyphs are those of " plus SourceName and "; see its notice.", so the field is never blank. The Notice field becomes provenance.Statement() joined into one line. I need a small OneLine helper for that: it joins the lines with spaces, collapses runs of spaces and trims the end, because the header promises one line.

Family validation belongs here, not in the command-line lambda, because the limits come from the export formats. IsFamilyName first decodes the UTF-8 and passes on DecodeUtf8's reason when that fails. It refuses an empty name. It refuses C0 and C1 controls, U+2028, U+2029 and U+FEFF, naming the character with CodePointName. Only then does it check the length in UTF-16 units against MaxFamilyLength, so a name with a bad character is reported for that character first. Counting UTF-16 units, not bytes or code points, matches how the header defines the limit. The --family option now calls IsFamilyName, and its help text states the limit.

For the characters file, the command line used to join surrogate pairs by hand and nothing more. The engine composes conjoining jamo into syllables when it draws, so a file written in jamo should ask for the syllables. CharactersOfText walks the text with detail::NextComposed. When the result falls in the syllable range it keeps the syllable. Otherwise it keeps the first code point decoded at the starting position, so lone jamo and other characters stand for themselves and surrogates are still decoded. I should check that NextComposed moves forward by only one code point when it forms no syllable; otherwise the characters after the first would be dropped.

Elsewhere, every caller that set AtlasPath must now build a TProvenance. The CLI, and probably the output code that took over the export dispatch from Convert, need a look. This file swaps its Notice.h include for common/Utf8.h, since the header now brings in Notice.h.

Tests should cover these cases: a 31-unit family name passes and a 32-unit one fails; an empty name, a tab, U+2028 and U+FEFF are each refused with their reasons; bad UTF-8 is refused; a reserved name that folds to empty refuses nothing; a missing Copyright entry gives the fallback sentence; Notice is a single line without doubled spaces; and CharactersOfText turns an initial-plus-medial jamo pair into its syllable, keeps a lone jamo, and keeps a surrogate pair as one code point.